Playing from a pipe or a FIFO needs to work the same way as playing a file. Examples are feeding a file on standard input, piping it through cat, or reading a named FIFO. These sources cannot seek. What the player writes out should still match byte for byte what the decoder tool produces for the same file. That includes trimming the LAME tag's delay and padding, skipping an ID3v2 tag before the audio, and playing Layer II. This matters because piping audio into the player is a normal way to use it.

The play tool's tests already check that what it writes through the wav device matches the decoder tool's output for regular files. Nothing pins down its behaviour when the input is a stream that cannot seek. The tool's header comment now says pipes and FIFOs play as files that cannot seek. That is a promise, and I want a test that holds the tool to it. Whatever reading path handles non-seekable sources probably has to get the gapless trimming and the tag skipping right without seeking back. So each of those cases deserves its own sample.

For each sample, the test first runs PLUMO_DECODE_TOOL to get the reference WAV. It then plays the file through PLUMO_PLAY_TOOL with the wav device in three ways: redirected into /dev/stdin, piped from cat into /dev/stdin, and written by a background cat into a FIFO made with mkfifo. For each way it compares the played file with the decoded one. The three samples are a LAME-tagged joint-stereo MP3, an ID3v2.4-tagged MP3, and a Layer II file. I keep the commands as templates with a FILE placeholder and substitute the path. That avoids writing nine separate command lines.

Edge cases to handle:
- A stale FIFO from an earlier run must be removed before mkfifo, and the FIFO removed again at the end.
- The played file is removed before each way, so a leftover cannot make the comparison pass.
- Standard output goes to /dev/null, because the tool prints titles when it is not on a terminal.
- The tool's errors go into the failure message.
- A SCOPED_TRACE names the sample and the way, so a failure points at the exact combination.